When a camera keeps delivering samples but frame creation fails, because the size is invalid or memory is exhausted, the error is logged once for every sample. That floods the log. The failure should be logged once when it starts, and the log should show when frame creation works again.

Right now FrameCreate writes an error to the log every time it fails. That happens when width or height falls outside 1..kMaxSide, and when the aligned allocation returns null. The capture intake calls it once per video sample, so a lasting failure repeats the same line frame after frame. The renderer already handles a similar case with a per-camera flag, and is moving to LogStreak from diag/log_streak.h. I'll use the same helper here and not invent another bool scheme.

FrameCreate gets an optional LogStreak pointer, defaulting to null. Without one, a local streak keeps the current behaviour of one log line per failed call. When frame creation succeeds, LogStreakSucceeded reports the recovery. CaptureReader keeps its own frameFailures, touched only from its own callbacks, so no locking is needed. IntakeVideoSample passes it in. A test should check that repeated failures log once, that recovery is noted, and that callers who pass no streak still log every failure.